The monthly fill judges months written before Marnu kept a record of its fills only by the purchases they hold now. A month emptied by hand therefore looks never written, and the fill would write it again. The file should keep a lasting record of which customer's months held purchases before that record began, so an emptied month is still known as written.

Today a start gives a file two record tables: mesiriempiti for the months the fill wrote, and iniziomesiriempiti for the highest purchase id when the record began. Knowing that id does not tell the fill which months held rows once those rows are deleted. So I add a third table, mesiscrittiprima, with one row per year, month and customer that held a purchase up to the beginning. It is noted once, with on conflict do nothing, and rows with a null anno, mese or idcli are skipped. If a file has no beginning yet, noteMonthsWrittenBefore first calls noteRecordBeginning, so every month holding a purchase counts. I keep it as its own table, like iniziomesiriempiti, so it survives if the others are dropped.

In the startup tests, the record a file gains now has three CREATE statements. The case of a file that cannot take the tables expects seven tables instead of six, because FillRecordTables gains the new statement. Other tests cover the new fill messages, the question about a month that held rows and is empty now, and whether the months are noted only once.